NativeFile's destructor and move operations are written out twice, once in the Windows backend and once in the POSIX backend, as identical code. Changing ownership behaviour means editing both copies and risking drift. There should be one definition shared by both platforms, with unchanged behaviour.

Today each platform source defines ~NativeFile as a call to Close(). The move constructor takes over m_handle and m_lastError and resets the source's handle to kInvalid. Move assignment guards against self-assignment, closes the current handle, then takes over the other's state. None of this depends on the platform beyond kInvalid and Close(), which each backend already provides, so I am moving these three members to one shared place, probably the header or a common source file, and deleting both copies. I can't simply default the move operations. A defaulted move would copy the handle without resetting the source, so both objects would close the same handle.

kInvalid must stay visible wherever the shared definitions live, and that shared code has to be compiled on both platforms, or linking fails. Tests should pin down three things. A moved-from object's destruction leaves the handle open. Move assignment closes the target's previous handle. Self-move-assignment keeps the handle valid.